Every tool dialog (Form2's window sizing dialog, the camera recording ones) repeats the same setup: object name, title, always-on-top tool window flags, delete on close, and a local helper that names child widgets. Each copy can drift from the others. The dialogs should share one common setup so they stay consistent and are easier to maintain.

Right now Form2's constructor sets its object name to "Form2" and its title to "Dimensionnement fenêtre". It gives itself the Tool, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint flags and sets WA_DeleteOnClose. It then defines a generic lambda, nomme, that sets an object name on a widget and returns it. EnregCamera and InitCamera repeat the same four calls, with their own object names and titles, and the same lambda word for word. I'll move both into shared code in the app namespace. That means a function that takes the dialog, its object name and its title, plus a free nomme template, declared in a new dialogue.h. Each constructor then makes one call and adds using app::nomme. The existing nomme(new X, "nom") calls keep their shape.

The shared nomme has to return the same pointer type it was given, as the generic lambda did, or the assignments to typed members like Label1 will break. Titles have to go through unchanged, including the leading space in the camera dialogs. A test should check that a constructed Form2 still has the same objectName, windowTitle, window flags and delete-on-close attribute, and that named children can still be found by name. The rest of each constructor, such as the lecture helper, stays local.